The link-fault and serial-port test suites each declare their own local enum named `Family` (Radio, Central, Subscriber) inside an anonymous namespace, while also pulling in `using namespace qm;`. That short, generic name is likely to collide with a `Family` name visible from the project's namespace, which makes every unqualified use in these tests ambiguous and can break the build. The tests' local page-family enum should get a name that cannot clash, so both suites compile cleanly. What the tests check, and how, should stay exactly as it is.

Both test files declare `enum Family { Radio, Central, Subscriber };` in an anonymous namespace, right after `using namespace qm;`. The name is used throughout. In the link-fault test it is the parameter type of `Info`, `openWindow`, `startUnit`, `tick`, `runExchange`, `running` and `values`. The data-driven tests also cast a fetched int with `Family(family)`. The serial-port test uses it the same way for `tick`, `running` and `unplugAndComeBack`.

Once `qm` is opened with a using-directive, a `Family` from the project's namespace and the anonymous-namespace `Family` are both found by unqualified lookup. The compiler then reports the name as ambiguous. I expect that is the situation here, or close to it, since the library appears to be gaining names that overlap with the tests. In the same sweep, `LineHeldBy` elsewhere is now called as `text::LineHeldBy`. Whether `qm` actually declares a `Family` still needs a look. Either way, a generic local name sitting next to a using-directive is fragile.

I could remove `using namespace qm;`, but that means qualifying dozens of library names across both files for the sake of one enum. I could also write `::Family` at each use, but that is noisy and easy to forget in new tests. Renaming the local enum to `PageFamily` fixes it at the source. It also says more clearly what the values are: the family of the page under test, the one whose Write and Read buttons a test clicks. I keep the struct `FamilyInfo`, the helper `Info` and the variable names `family` and `fam` as they are. Those are not types that collide, and renaming them would only churn the diff.

The enumerators Radio, Central and Subscriber stay unscoped, so the unqualified comparisons in `running` keep working. `ExchangeOwner` is always written qualified there, as `ExchangeOwner::Radio` and so on, so its members do not clash with these. The values and their order do not change: the data rows pass ints that are cast to the enum, and the serial-port test indexes its `names` and `reads` arrays by the same order. In `unplugAndComeBack`, the conditional `automatic ? Radio : PageFamily(family)` still yields one enum type on both branches. A negative `family` is still handled by the `automatic` check before any cast is used.

Every declaration and definition has to change together: the in-class member declarations, the out-of-class definitions, and the casts inside the test bodies. The default argument on `openWindow` and the `limit` default on `runExchange` stay where they are. Because each enum lives in its own file's anonymous namespace, the two files do not conflict with each other. I still rename both so that neither can collide with a library name, and so the suites read the same. Other test files that might declare a similar local `Family` would need the same check.

No behaviour changes, so there is no new assertion to write. What has to hold is that both suites build unambiguously against the current library and that every existing data row still passes. That covers the unit-killed, header-byte and noise rows in the link-fault test, and the unplug rows in the serial-port test. If a row's int stopped matching the family it is meant to exercise, the wrong page would be driven. Keeping the enumerator order fixed is what prevents that.